Applying a pattern to a repeat does not report what happened. The call returns false whether the repeat is the source itself, no frame could be rebuilt, or the repeat was written in full. The MusicXML export has to work out afterwards where each rewritten entry's notes and articulations came from by reading the stored host records back, and that can go wrong. The engine should report why it rewrote or refused each repeat. For a rewritten repeat it should also give, per entry, its source entry, its note donor, whether it is a rest, and where each articulation came from.

Today ApplyPattern returns false on every path. It does so when IsSourceItself matches, when CloneToPlace or RebuildCoversRepeat fails, and again after WriteRebuiltRepeat has done its work. Callers therefore cannot tell a refusal from a successful rewrite. The export side makes up for this. It reads the rebuilt records back out of the memhost document by instrument, measure and layer, and reads articulation EData by number up to 64 indexes. From those bytes it tries to map entries back to the model. That puts knowledge of host record layouts into the exporter, and it is guesswork the engine does not need, because the engine already knows each answer while it builds the plan.

I want ApplyPattern to return a RepeatOutcome: kIsSource, kNoFrame, or whatever WriteRebuiltRepeat reports. The rhythm check moves to the same vocabulary, so CheckRhythm gives kEmpty, kMeasureTooShort with the measures involved, kUnmatchedAttack with the measure and position, or kRewritten when it passes. The caller can also pass an optional vector to receive provenance. I fill it only when the outcome is kRewritten, so a refused or undone repeat never leaves a half-described result behind. I prefer this to having the exporter re-walk the layers itself, because the donor pairing and the articulation merge order belong to the engine, and a second implementation would drift from them.

The description of one entry has five parts. Its own place is its measure and its index in the frame. Its source is the source entry at the same index, since the rebuilt layer is a clone of the source. Its donor comes from a fresh DonorWalk over repeat and rebuilt, asked for each entry. Its rest flag is the absence of ENTRY_HAS_NOTES. The articulation origins need the plan to remember them, so PlanMerge records originIndex (the position in the donated list) and fromSource on each PlannedRecord it adds. Definitions skipped as duplicates add no record, so they add no origin either. I walk plan.Records() and attach only records with originIndex >= 0, which probably excludes records that come from anything other than a merge. I also require the target entry to fall within rebuilt.GetCount().

On edge cases, PlaceOf takes a pointer and returns an empty place for null. That covers entries with no donor and a source shorter than the rebuilt layer, assuming GetEntryAt gives null out of range, which I should confirm. DescribeRebuilt runs after WriteRebuiltRepeat, and the DonorWalk it builds reads repeat at that point. I still need to check that the in-memory repeat layer still holds the entries as read, so the walk pairs the same donors TransferPitches used. I also need to check that the walk is deterministic when run a second time.

Other code has to follow. WriteRebuiltRepeat must return a RepeatOutcome. The exporter's BuildVoiceRewrite takes the engine's per-entry report and resolves places through the model voice instead of through stored records. A test should pin down several things: kIsSource and kNoFrame leave the provenance vector untouched; a rewrite fills exactly one description per rebuilt entry; the source place sits at the matching index; donor places match what TransferPitches took; and articulation origins carry the right fromSource flag and donated index, including when a duplicate definition is skipped in the middle of a list.